The deploy pre-check that the hand-over files are readable only tries to open them. A directory, a named pipe or an oversized file gets through, or the check waits on the pipe. The check should accept only regular files within a size limit and refuse anything else at once, with a clear reason.

Today CheckReadable just opens the path with an std::ifstream and reports "unable to read <path>" if that fails. A named pipe blocks until some writer shows up. A directory or a device may open without complaint. Size is never looked at, so a huge PAC or PFX file only causes trouble later, during the copy. The manifest reader already avoids all of this: it opens without blocking, fstats the descriptor, requires a regular file and enforces a size cap. So I'm moving that logic into a shared OpenRegularFile in the file-I/O module. CheckReadable will wrap its error as "unable to read <path>: <reason>", and ScpPush will use the same helper. That keeps the rules and messages in one place instead of writing a third copy.

CheckReadable gets a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep compiling. The header needs cstdint for that. The Sarnex check passes its PAC and PFX limits; the PAC file is only checked when it is not a URL. Tests should cover a regular file, a file over the limit, a FIFO being refused immediately, a directory reported as not a regular file, a symlink to a regular file being accepted, and the exact error text.